The find and replace commands currently open their dialogs through the general UI object that every command receives. As a result, any test UI that wants to script those dialogs has to override them on the shared recording UI. This also keeps the whole UI interface growing with one-off dialog hooks. The find and replace commands should instead take their dialogs as a separate, narrow dependency that is passed in explicitly. The search options type should live with the search commands. The tests should keep covering OK, Cancel, the 255-character cap and the posted find-next command.

At present, Find and Replace take only the command context and the options. They call context.ui.AskFind and context.ui.AskReplace between pressing and releasing the toolbar button. So the dialog methods live on the UI interface that every command shares. The test's SearchUi derives from testing::RecordingUi and overrides AskFind and AskReplace there. That works only because the base UI declares them. Other dialog-driven commands in the same batch get the same treatment: merge fields, checks, base points and route planning. The aim is to keep the core UI interface free of per-command dialog hooks.

I am adding a small SearchDialogs interface next to the search commands. It has AskFind and AskReplace, and both return nullopt (Cancel) by default. SearchOptions moves alongside it, since those dialogs are the only thing that produce it. I could have kept the calls on context.ui and added a field to CommandContext. Passing the dialogs as a parameter makes each command's needs explicit and leaves CommandContext unchanged. Find and Replace therefore take a SearchDialogs& between the context and the options. The body stays the same apart from which object answers. The early return on an empty table still comes before any dialog is shown, and an empty findText in the answer is still treated like Cancel. Because the defaults return nullopt, an implementer that overrides nothing behaves as a cancelled dialog.

In the test, SearchUi also inherits SearchDialogs, and its existing overrides now satisfy that interface. Every call passes f.ui2 as the dialogs. Callers in the main program that dispatch commands 1023 and 1025 need updating to pass a real dialogs object. I still need to look at where that object lives and which class implements it. The declarations of AskFind and AskReplace probably also have to come off the base UI and RecordingUi, which needs checking.

The tests should keep pinning the existing behaviour through the new parameter. An empty table shows no dialog. Cancel leaves findText at "a". An answer with 300 characters is stored cut to 255 with allMatches set. The dialog is shown the current options each time. In replace, allMatches does everything in one step and the status text is shown. Without allMatches, replace posts kFindNextCommand.